Symbolic links can only be compared by their text today. Two links that reach the same file by different paths look different, and a link that leads nowhere cannot be told apart from one that does. I want to learn, for a recorded link, which file it finally leads to, or its text when it leads nowhere. The link read must be the recorded one, unchanged throughout.

Today `readLinkText` returns only a link's text, optionally checked against an expected identity. Comparing by text misses links that resolve to the same file. I don't want to resolve the text by hand against the link's folder, with relative paths, `..` and chains of links. Instead, `fstatat` without `AT_SYMLINK_NOFOLLOW` lets the kernel follow the link exactly as a reader would, and it gives the end file's device and inode. When it fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the link is dangling or cyclic. In that case I fall back to `readLinkText`, record the text, and mark the target as leading nowhere. Any other error, such as a permission failure, gives nothing, because that says nothing about where the link points.

Following by name is a race, since the link could be swapped between the two stats. So I check before and after that the name is still a link with the expected device and inode, when one is given. The header also needs a `TWLinkTarget` holding device, inode, a leads-nowhere flag and the text, plus the declaration. Whether `errno` is already included in this file still needs a look. Tests should pin down a link to a file (the target's identity), a dangling link, a self-referencing link (`ELOOP`), a regular file, and a mismatched expected identity, where the last two return nothing.